The environment-variable test suite has a separate, very small test for how a load error is handled. Other suites are being consolidated at the same time, merging closely related checks into fewer test cases. I want that tiny case folded into the neighbouring single-name test, with the name updated to cover both behaviours. The suite should read as a few meaningful scenarios rather than scattered one-liners. The same checks must still be made, and no coverage may be lost.

Right now `LoadErrorPassesOn` is a test of its own. It drops the ZVL_ENV_VARS table, creates a fresh `TDMBase`, and expects `TZVL2EnvironmentVariables::ReadBool(&dm, "NomSyncServerPaused", false)` to throw `EDatabaseError`. `SingleNameObjectNeverWrites` already builds a `TDMBase`. It creates a single-name object for "Missing" in an inner scope, checks that nothing is modified, and then asserts that `Rows()` is 0. I can append the drop and the throwing `ReadBool` call after that row check and reuse the same `dm`. The test becomes `SingleNameObjectNeverWritesAndPassesOnALoadError`, which matches the style of the renamed tests elsewhere.

Order is the edge case to watch. The table has to be dropped only after `Rows()` has run, or that count would fail first. The vars object is already destroyed at the end of the inner block, so its destructor never runs against a missing table. Reusing `dm` after the earlier object is gone should be fine, because `ReadBool` is a static call taking the data module. Whether the fixture recreates the table for later tests is worth a quick look, but the old separate test dropped it too, so that does not change. The finished test should pin down both behaviours: zero rows are written by a name-only object, and a load error is passed on as `EDatabaseError`.